Test fixtures create and clean up scratch directories in several different ways. Some use mkdtemp, some use random_device names, and one uses the pid plus the test name. The cleanup code is duplicated too. I want one consistent per-test temporary folder used everywhere, so the tests stay simple and behave the same way.

Right now FakeGh makes its directory in its constructor with mkdtemp on a "tolvane-fake-gh-XXXXXX" template and throws if that fails. Its destructor calls remove_all and ignores the error. The atomic-file, projection and avatar fixtures each have their own SetUp/TearDown pairs doing the same job. The archive tests define a local TempFolder class. I'm moving all of them onto a shared test_common::TempFolder that takes a name prefix. Fixtures will hold it as a member and initialise their path from folder.path().

Because members are initialised in declaration order, the folder member has to be declared before dir_ (or base_ or folder_), and base_ before avatars_. Otherwise dir_, which the constructor body uses to create dir_/"calls", is initialised from a folder that has not been constructed yet. FakeGh no longer needs its destructor, since the member cleans up after itself. Once the members are in that order, the existing FakeGh and fixture tests should cover it.

The archive tests relied on the local class's entries() helper. The shared folder either has to provide it, or those call sites need a look.